In a match, the opponent's mentor lines, chat messages and the chat help always appear as if the own player sits on the left and the opponent on the right. When the seats are the other way round, a bubble points at the wrong portrait. Each line should sit beside, and point at, its speaker's portrait.

Right now `MentorDialog` always places the opponent's line at 0.9 of the screen width and 0.825 of the height, aimed at the bottom-right corner (W, H). Own-player lines elsewhere are hard-coded to 0.1 of the width, aimed at (0, H). But the portraits go by slot: player 0 on the left, player 1 on the right. So whenever `m_iOpponent` is 0, the mentor bubble sits on the wrong side. I could add a branch on the slot right here. The same two pairs of numbers also appear in the chat-message handler and in the chat help at game start, though. So I'm putting one static placement helper, `SpeakerPlace`, on the chat interface and calling it with the speaker's slot at all three sites.

The helper treats slot 1 as right and every other value as left. An odd slot therefore falls to the left instead of failing. I should check whether `m_iOpponent` can ever hold something other than 0 or 1 here.

Without a renderer, W and H are 0, so the line lands at the origin. That's the same as before.

The name "Opponent", the colour and the final argument 1 stay unchanged.

A test should pin down the placement:
- With the opponent in slot 0, the line is at (0.1W, 0.825H) with target (0, H).
- With the opponent in slot 1, it is at (0.9W, 0.825H) with target (W, H).